Code picks a side of a comparison with a bare integer, 1 or 2, and computes the other side as "3 - number". Nothing stops a 0 or a 3 from slipping through. Sides should be a named, checked notion everywhere a comparison side is picked, including this fuzz target, so misuse fails at compile time.

The fuzzer builds random difference spans on side 1 of a comparison and runs TextPlaces::Locate over them. It then copies side 1 onto side 2 and checks that every page and line it got back is in range. Each of these picks a side with a literal integer. Comparison::side is moving to take a typed side value, and the report writers, benchmark and tests are all switching to Side::One and Side::Two. So this target has to follow, or it stops compiling. Probably no implicit int overload is left to lean on.

I keep the change purely mechanical: side(1) becomes side(Side::One) and side(2) becomes side(Side::Two). The fuzz logic and the FUZZ_CHECK bounds stay exactly as they are. No new test is needed here. The fuzzer keeps pinning down that located pages fall between 1 and the number of form feeds plus one. It should behave the same once it builds against the typed API.